Building a match person now works only from the state a Match-Making run leaves behind, meaning the current chart and the stored partner copies. Callers need to build one from any chart's longitudes, seven-varga signs and nakshatra, with the same validation and error messages naming who is at fault.

Today BoyOfMatchRun and GirlOfMatchRun each assemble a MatchPerson by hand. Each reduces the Moon longitude, sets the nakshatra, and reads the Rasi column of the Lagna and Mars rows from a seven-varga table. The boy's nakshatra is computed from his Moon with CalcNakshatra, and the girl's comes from her panchang. Both call checkSign on lagna and Mars, but only the girl's path checks that the nakshatra lies between 1 and 27. The two copies differ only in their inputs, the label and the girl's nakshatra range check. Other callers are already moving toward taking an explicit chart, as PrintYoginiDasha now does. So I want one shared function that takes the longitudes, the 14×8 sign table, a nakshatra and a `who` label.

Once the two functions become thin doors onto it, they keep their signatures. The boy also gains the 1 to 27 nakshatra check, which his computed value should probably always pass. The error text becomes "The " + who + "'s panchang…", so the girl's message reads exactly as it did before. Tests should pin down that an invalid nakshatra or an unset sign throws an error naming the right person, and that a valid chart yields the expected fields.